Today the wire device can only send a command through its full exchange. That path builds the request from a device description, stores the reply in the model and always retries busy or delayed responses. Tools and tests need to send a command with hand-made data and get back the raw reply, with a choice of whether to retry.

Today WireDevice::exchange(int32_t) does everything in one loop. It builds the request from the engine. It picks the polling address for command 0 and the long address otherwise, then calls master_.send. It retries communication errors up to kCommunicationRetries. It retries busy or delayed-response codes up to kBusyRetries, sleeping kBusyPause between tries. It then packs the response code, device status and data into a field for engine_.store_reply. The sending and retrying cannot be reached without the description and the model, so a raw command has no way in.

I'll split the loop out into a public transact(number, data, ask_again). It chooses the address, runs the same retries when ask_again is set, and returns the CommandReply untouched. When a communication error outlasts its retries, it returns that reply rather than an error message. exchange then keeps the failure text and the storing, and checks status.communication_error() itself. Without ask_again, the first reply or send error is returned. Tests should pin down three things: command 0 goes to the polling address, ask_again=false never retries, and a busy code is retried only up to the limit.